On the colour options page, the row labels sit slightly off against the colour field beside them. The text looks top-aligned and shifted down instead of lining up with its field. Each label should appear vertically centred on its row, matching the other option pages.

Today each colour row's label, id 1521 + i, is a Static spanning y + 1 to y + 17. The CFarbFeld beside it spans y + 2 to y + 14. Since the text shows top-aligned, with the box starting one unit lower it reads visibly off from the small field. The base class is gaining ZentriereSenkrecht, which sets the label to AlignLeft | AlignVCenter. The heat pump page uses the same call for its row labels. I'll use it here too rather than nudging the rectangle's offsets by hand, which would only look right for one font height.

So in NachInit I call ZentriereSenkrecht(1521 + i) in the existing loop over kFarben, next to SetFarbe, and add braces. I also move the label box up to y..y + 16 so its middle (y + 8) matches the field's (y + 2..y + 14). If the widget with that id isn't a QLabel, the helper's qobject_cast simply does nothing. A test should check that each label has vertical-centre alignment after init and that the swatches still get their colours.